A program run always stops to ask whether to write the image, or writes it blindly with --yes. There is no way to say "write it only if the image is newer" (--if-newer) or "only if it differs" (--if-different). That matters on a production line, where nobody is there to answer. A station that loops over devices can also program the same board twice in a row by mistake. Finally, nothing records how each device run ended, so --report cannot build an audit trail of what was identified, programmed, skipped, declined, interrupted or failed.

Today `ReactToIdentified` prints the device side, the image side and the comparison. For an identify command it finishes. Otherwise it moves the state to `psChoosePort` and hands the decision to `AskToProgram`, which honours `AssumeYes`. `Finish` only closes the progress line, prints verbose lines and emits state events. Nothing about the outcome is kept once `Run()` returns, so the command layer has nothing to write into a report.

The need comes from unattended runs. Gang and loop runs cannot stop for a question per device, and the option checks elsewhere already refuse them unless `--yes`, `--if-newer` or `--if-different` is given. So the decision has to be made in this file. It must be visible to a watching tool, and the result must be captured for the audit file. I will keep the interactive question untouched when the policy is `Ask` and there is no previous MAC. When a policy is set, or a station passes `PreviousMac`, I will route to a new `ApplyPolicy(compare)` instead.

`ApplyPolicy` takes its skip reason from `ReasonToSkip(m_options.Policy, compare)`. It then overrides that reason when the MAC in the text snapshot equals `PreviousMac` and `--same-again` was not given, and names the MAC in the reason. I could fold the policy into `AskToProgram` as another automatic answer. I prefer a separate path because it needs its own "policy" event carrying the option, the decision and the reason. A station running with only `--yes` reports "--yes" as the option. A skip finishes with `TExitCode::Done` and "Skipped: …", because a skipped device is not a failure for the gang exit code. To program, the path sets `m_runMode = rmProgram` and `psStartRun` directly, without going through the question's state.

For the record, `ProgramBefore` is taken from the device side before the identify exit, so it is filled for identify as well as program. Success paths set `Result` to "identified", "programmed" or "skipped". "Programmed" also fills `RecordsWritten` from the record list size. `Finish` always stores the exit value and message. It maps `Declined`, `Interrupted` and any other non-`Done` code to "declined", "interrupted" and "failed", so a result set earlier survives only on `Done`.

On a failed program run I estimate how far writing got. For `RecordRefused` that is the refused record's index. Otherwise it is `m_lastProgressPosition`. Both are clamped at zero, since the position starts at -1. Identify failures leave the count alone.

Other parts have to follow. The header needs `ApplyPolicy`, `m_record` and a `Record()` accessor. The command layer has to copy the record out of the run and append the audit entry. The gang runner probably feeds `PreviousMac` per port. Tests should pin down several behaviours:
- each policy's skip against an equal or older image, with the event's decision and reason;
- the same-MAC skip, and its override by `--same-again`;
- no skip when the snapshot MAC is empty;
- the record's result for declined, interrupted and failed runs;
- `RecordsWritten` for a refused record versus a mid-write timeout.